The 8-bit game palette has too few colours for its pictures. All twelve hue ramps sit at one high saturation, so soft and greyish tints, like faded UI panels, skin tones or dusty backgrounds, get matched to a loud colour or flattened to grey. There is also a wide gap between yellow and green, so yellow-greens come out wrong. I want the palette to cover muted versions of each hue and to fill that yellow-green gap. It must still fit entries 1 to 254, keep black at 0 and white at 255, and keep smooth steps in gradients and bevels.

Today MakeGamePalette fills the palette with a grey ramp of 24 entries, a steel ramp of 14 at hue 214 and saturation 0.22, then twelve hues of 18 shades each, all at saturation 0.88. That is 24 + 14 + 216 = 254 colours, with entry 255 set to white. ShadeLightness spreads every coloured ramp over lightness 0.05 to 0.95. Because every hue has only the one saturation, a mid-saturation colour has nothing close to match. It either jumps to a vivid shade or drops to the grey ramp, and that is why soft tints look wrong. The hue list also goes from 56 straight to 112, so the yellow-greens have no ramp.

The budget is fixed at 254, so adding a muted ramp per hue means taking entries from somewhere. I would rather shorten the ramps than lower the strong saturation. One middle saturation would blur vivid colours and still miss the soft ones. My plan is thirteen hues, adding lime at 90 and spacing the rest more evenly. Each hue gets a strong ramp of 11 shades at saturation 0.9 and a muted ramp of 7 shades at 0.45. The greys go down to 14 and the steel ramp to 6 at saturation 0.25. The muted azure and blue ramps now cover much of the blue-grey range that the long steel ramp used to. The count is 14 + 6 + 13 × 18 = 254, the same as before.

ShadeLightness needs its own low and high per ramp. The strong ramp runs from 0.06 to 0.94 so it still gets near black and white. The muted ramp stays between 0.15 and 0.85, because its very dark and very light shades would look the same as the strong ones and waste entries. The steel ramp runs from 0.1 to 0.9. The function divides by n - 1, so every ramp needs at least two shades, and all of them have that.

The header comment that describes the palette must also say thirteen hues, each with a strong and a muted ramp. A test should check three things. The fill must stop exactly at 255, with no overflow and no gap before white. Entry 255 must be pure white. And one sample muted mid-tone should map to a muted entry, not to a grey.